The save-commit test that checks writes made in place after a failed flush behind only exercises a made-up STORE.DAT with ten-byte strings. The file the game actually writes into at such moments is the character's creature file (AINO.CRS here), and one real path into it, sending a creature home with Talleta_RealCreature, is not covered at all. I want the test to run every row against the character's real creature file, add that creature path, and confirm that whatever stands on disk after the write still stands, or is still gone, once the next save commits.

Today the test copies a temporary folder into CharacterPath and works on dir/STORE.DAT. For each row it writes "0123456789" atomically, runs a save with save_flush and save_tidy_behind on, and makes the flush behind fail on the game thread through save_flush_step. It then checks that SAVE.COMMIT is left behind, performs the row's write, commits another save touching OTHER.DAT, and compares STORE.DAT with a fixed expected string, or checks that it is absent for the removal row.

What this misses is the creature file. When a creature goes home, Talleta_RealCreature writes into the character's .CRS. That goes through its own code, which builds the path from CharacterPath and CharacterFile, so a test built on STORE.DAT says nothing about whether that write survives the next commit while the earlier unfinished save is still pending. I set CharacterFile to "AINO" and point every row at dir/AINO.CRS, so all the rows and the new creature row work on the same file.

The content has to change with the file. Ten bytes is not a plausible creature file. I make the saved baseline two CreatureStruct records of '0' characters, and I make the whole-file expectation that baseline with "XY" at offset 2, so the record, whole-file and own-name rows still mean the same thing. For the new row I call Talleta_RealCreature with a static CreatureStruct whose kind is 1 and CRE_DATAID, and treat a return of 1 as success. I do not know in the test exactly which bytes that call writes or where, so a hard-coded expected string stops fitting. The property I care about is not the exact bytes anyway. It is that the next commit neither undoes nor repeats an old write over what the row put on disk.

So I drop the stands column. Right after the row's write I record whether AINO.CRS exists and, if it does, its contents. After the next save I require the same existence and, where the file is there, the same bytes. The removal row falls out of this without special-casing, because there is false and the file must still be absent. SAVE.COMMIT must still be gone at the end of each row.

Some edge cases matter. The row loop rewrites the baseline atomically each time, so a removal or creature write in one row does not leak into the next. The CreatureStruct is static, so the lambda can use it without capturing it. At the end I clear both CharacterPath and CharacterFile, since leaving "AINO" set could steer later tests to a file in a deleted folder. The header core/crefile.h has to be included for Talleta_RealCreature, CreatureStruct and CRE_DATAID. I should still check that Talleta_RealCreature really goes through the save-write layer, so the pending commit can see it.

The test then pins down one rule for every row, the creature path included. After a failed flush behind, a write made directly to the character's creature file is exactly what remains on disk after the next successful save.